When a message box's text contains a folder path, the Qt label wraps lines at any "/". A path such as /home/user/Reports 2026/Final can come out split across two or three lines, which makes it hard to read and easy to misread. Paths in message boxes should stay on one line and wrap only at the blanks between ordinary words. Two things must not change: what copies the box's text (Ctrl+C) must still get exactly the text the program asked to show, and boxes whose text holds no path must look as they do today.

ShowMessage builds a QMessageBox and adds a spacer row to its QGridLayout so the box is at least as wide as its bold title plus kTitleFrameButtons. The text goes straight into the box's own label. That label word-wraps, and Qt's line breaking allows a break after "/". A long path therefore breaks mid-way, usually at a slash near the right edge. No wrap width stops this. It is a property of where breaks are allowed, so the fix has to be in the text the label sees.

Putting a U+2060 word joiner after each "/" inside a path blocks the break there. A blank inside a path becomes U+00A0, which blocks the break at that blank too. I can't put those characters in the box's own text, though, because QMessageBox copies its text on Ctrl+C and anything that reads the text back would see the joiners. So I look up the box's own label as "qt_msgbox_label" and find its cell with grid->indexOf and getItemPosition. I hide that label and put my own label of plain text, named "MessageText", in the same cell. It keeps word wrap and copies the old label's contents margins. I make it non-interactive so a selection can't copy the joiners, and Ctrl+C still goes to the box's untouched text. If the label isn't found or the text has no "/", nothing is swapped and the box stays as it is today.

To find paths, I split the text into lines and then into blank-separated words. A word that starts with "/" opens a path. Any following words that do not start with "/" but contain a "/" are taken as further parts of it, as in "Reports 2026/Final", and are joined with no-break spaces. Limits: a trailing slash gets no joiner after it. A last component with a blank and no further "/" (like "My Docs") cannot be told apart from prose, so it is left breakable. Prose words like "and/or" after a path would be pulled into it, which does little harm. Relative paths and Windows-style paths are left alone. Newlines in the original text are kept.

The spacer-row logic stays the same. It now sits inside a braced if block with the label swap.

A test should show a box with a long path at a narrow width and check two things. First, the "MessageText" label's text contains the joiners and the laid-out lines never end at a "/". Second, the box's text() and what Ctrl+C copies equal the request exactly. A second case should show that text without "/" keeps the box's original label visible.